The xlsx fuzz target builds its scratch input path and writes the raw bytes with its own code. It computes a temp path from the process id and does a bare fopen/fwrite/fclose. Other fuzz targets probably repeat the same pattern. I want this target to use the shared fuzz helpers for the input path and the byte write, so temp-file handling stays the same across all targets and lives in one place.

Today `InputFile()` caches a static path made from `temp_directory_path()`, the prefix "quarvel-xlsx-fuzz-", the pid and ".xlsx". `WriteInput` has two branches. When the first byte has its low bit set, it builds a zip through `ZipWriter` at that path. Otherwise it opens the file with `fopen` in "wb" mode, aborts if that fails, writes the input and closes the file. This is the only place the file uses `<unistd.h>`, for `getpid`. That per-target copy is what I want to drop. The plan is to include the shared "tests/fuzz/FuzzInputFile.h" and make `InputFile()` a one-line call to `fuzz::InputFile(".xlsx")`. The raw branch becomes `fuzz::WriteBytes(InputFile(), input)`. I keep the local `InputFile()` wrapper because the zip branch and `Read` probably still call it.

I still need to check a few things about the shared helper. It should return a path that is stable for the whole process, because the path is computed again on every call. It should keep a per-process name so parallel fuzz workers don't collide. And `WriteBytes` should still abort when it can't open the file, not silently skip the write. Empty input must still produce an empty file. After the change, the target should behave the same on both branches.